The kit that holds each update's input leaves it all open. Any screen can read or overwrite the cursor, the press, the wheel, the keys, the armed id and the focus, and the app already does so: it clears the press by hand on a screen change and assigns the focus directly from the picker. That makes it hard to know which writes are meant. Screens should read this state but change it only in the few ways that make sense. Separately, the picker's grid should scroll from the wheel anywhere on the screen, or from a controller stick when there is no cursor, rather than only within a fixed rectangle.

Today `Ui` keeps this update's input as public fields: `cx`, `cy`, `pressed`, `wheel`, `last`, `keys`, `typed` and `armed`, plus `focus` next to `targets`. `sample` fills them once per update. The frame's widgets and the screens then read them. Nothing stops a screen from writing them, and the app does write them in several places. `Draw` sets `kit.pressed = false` when `scr != shownScr`. `drawPick` assigns `kit.focus` both when a tab key moves the tab and when the grid moves the focused row. Everything else only reads: `kit.keys` for the tab keys, `kit.armed` and `kit.keys` in `Update` to mark the frame dirty, `kit.last` for the pad hint and the ring, and `kit.focus` in `drawFoot` and around `kit.end()`.

I want these fields private, under trailing-underscore names, with a small public surface that covers exactly those uses. Reads become `cursor()`, `last()`, `keys()` (as a const reference), `armed()` and `focus()`. The two legitimate writes get their own names. `dropPress()` covers the screen-change case, where a press armed for one screen must never reach another. `focusOn(id)` covers a screen's own move of the focus to a tab or a grid cell. `refocus()` stays and now clears `focus_`. `ringed` reads `focus_` and `last_`.

I could have made every field a getter/setter pair. That would keep the same open surface under a different spelling. Naming the two writes by their purpose makes the intent clear at the call site. `pressed_`, `wheel_` and `typed_` get no public reader at all, because the app's code I am changing never reads them. The widgets read them from inside the class, and keeping them there means a press or a wheel can only be taken through a widget. Before I finish I still need to check that nothing else reaches `typed` or `pressed` from outside.

`sample` and `grid` only need the renamed members. The logic stays the same: the floor of the cursor, `-1` when `k <= 0`, `later_` for presses that follow keys the screen moves by itself, and `armed_` set from the focus or from a back or aux role.

The picker currently calls `scrollArea({0, 0, 900, 580}, rowHeight)` to mean "anywhere on the screen". Hard-coding the surface size there is fragile. It also probably fails when there is no cursor in the surface at all, for example a stick scrolling with the cursor at -1, because `scrollArea` tests the cursor against `r`. So I'm adding `scrollAnywhere(perNotch)`. It takes the wheel wherever the cursor is, or with no cursor, and scales it per notch in the same way `scrollArea` does. Like `scrollArea`, it should probably take the wheel from the frame, so that nothing drawn later scrolls on the same notch.

Tests should pin down the following. `scrollAnywhere` returns the wheel times `perNotch` when the cursor is outside every rectangle and when it is -1. `scrollArea` still returns nothing when the cursor is outside `r`. After `dropPress`, no widget drawn in that frame takes the press. `focusOn` followed by the next `sample` moves the focus from the new stop, and `ringed` follows it only when `last()` is not the mouse. `armed()` and `keys()` still report what `sample` found, so `Update` keeps marking the frame dirty when a key is answered.